Every output that chooses a signal and every nextstate ends by noting the reference of the symbol where the first ready instance goes on. That note is on the hottest path of the simulator, yet today it can only be used as one unit that falls through to the hook itself. A faster nextstate cannot settle the usual cases inline and keep the hook call out of line. I want the usual cases available as a separate, inlinable step that reports whether it answered. Behaviour and the symbol references noted must not change.

Today NoteNextSymbolReference reads the ready queue's sentinel and its next element. If the queue is empty and the monitor's hooks are installed, it sets SymbolHook.CurrentSymbolRef to the no-symbol reference. If the queue is not empty, it asks NoteResumeOfHead whether a plain process resumes at a symbol. In every other case it calls xHooks.ComputeNextSymbolReference. The decision and the hook call are fused, so a caller that wants to inline only the cheap branches and keep the call in a cold, out-of-line path cannot do that. The nextstate path is being split into a general NextStateGenerally, kept out of line, and probably a lean path for entered states, and that lean path needs exactly this split.

I'll pull the usual cases into NoteUsualNextSymbolReference, force it inline, and have it return true when it noted something and false, having noted nothing, when the hook must answer. NoteNextSymbolReference becomes a thin wrapper that calls the hook on false, so existing callers such as NextStateGenerally keep their meaning. The empty-queue branch keeps its condition: monitorHooksInstalled must equal 1, and otherwise the result is false and the hook answers. A non-empty queue simply returns what NoteResumeOfHead returns. The other shape the code suggests, a flag telling NoteNextSymbolReference not to call the hook, would still leave the hook call compiled into every inlined copy. The bool return lets each caller choose where the call lives.

NoteResumeOfHead goes through IsPlainProcessInstance for every ready head, so I'll make that test cheaper too. I'll OR the ActiveSrv and activeProcedure pointers as uintptr_t values and compare the result with zero once. That is true exactly when both are null, so the result matches the old pair of comparisons. The superType check stays a separate test, because it needs a load through processNode.

For tests, I want a ready queue that is empty, with the monitor hooks installed and with them not installed, plus a head that is plain and one that is not. The noted reference and whether ComputeNextSymbolReference ran should be the same as before in every case. I also need to check that the wrapper never calls the hook after the usual path has already noted a reference.